Keyboard and screen-reader users lose their place in the week and month views. After saving an item that moves to a date on another page, whether it was made with New, edited from the item menu, or edited from the detail sheet, the page turns but the keyboard is not on the saved item, and a screen reader does not announce it. Shift+F10 and the Menu key should open the focused item's or day's menu right at that spot in every view, not only the list. On short screens, the month should scroll so the selected day and the focused row of its day list stay visible.

Right now the window-views tests check only the list view's keyboard menu. They focus the lecture's row, press Shift+F10, and use a single-shot timer to read the open menu's entries from inside its event loop and close it. Nothing checks where the menu opens, nothing covers the week block or the month day, and nothing checks where the keyboard lands after a save that moves an item to another page. The show, activate, wait-until-not-busy and wait-for-the-Views-page steps are also written out inline, and I am about to need them in several more tests.

I think the cause is in the views more than in the tests. The week page's setSelectedID updates the selection but never moves its current part. Its setCurrent also announces the part whether or not the page has focus. The week page gives no cursor rectangle, so a keyboard menu has no sensible place to open. Shift+F10 is handled inside EventListView alone. The fix is to give the week page its own current-part placement that follows the selection, an inputMethodQuery that returns the current part's rect, and a contextMenuEvent that opens the item's menu at the item. The list's Shift+F10 handling moves into a shared openMenuByKey, and the list calls updateMicroFocus when its current row changes so a scroll area around it can follow. Those changes belong in the view files. This file has to pin the behaviour down.

For the menu checks I am replacing the timer with a small event filter on the focused widget. It records the position of any keyboard-reason QContextMenuEvent and, when polled, reads and closes the active popup. This means QTRY can poll for the entries, and the test can assert the menu was asked for inside the widget's cursor rectangle. The Menu key itself varies by platform, so I send the same keyboard context-menu event the window would send, at the cursor rectangle's centre. In the month view the grid's menu is the day's menu, so the expected entry there is "New Event or Coursework…", not "Edit…". I also check that the grid's cursor rectangle maps back to the selected day, and that in the week view it equals the current part's rect.

The save test runs in both week and month with three routes: New via Ctrl+N and typing a title, the item menu's first entry "Edit…", and the detail sheet's Edit button. Each route tabs to the date, types the date forty days ahead, and presses Return. In the month view only the New route stays on the grid; the others first press Return to get to the day list. Afterwards, in the week view, the visible page has to start on that day's week, have focus, have the saved item current, and expose that item's accessible name as its focus child. In the month view, the selected day and the day list's current row have to match. Down must then reach the next item. That is why the scenario gets a late lab at 23:30 on the same day, which sorts after anything saved there.

The short-screen test uses two fitting areas, one like 1280x900 at 2x and one like 1024x600 with a panel. It starts scrolled to the top on the month's first day and presses Down three times. Each time the selected day's rect has to sit inside the scroll viewport. Return must then leave the day list's current row visible too. These depend on updateMicroFocus being called from the grid and the list, which still needs checking in the month code.

The tab-walk test should use the new readiness helper. Every new test resets the saved view mode to List at the end so later tests start from a known state, and the first routes save screenshots for review.